The code that turns a base-2 logarithm into a radius, outward-rounded and stored as an fp, is written inline in the inclusion-radius code. Sibling files repeat similar log-domain arithmetic, such as the rounded-up log2 of a sum. Each rounding rule should exist once, so that callers cannot drift apart.

In inclusionRadii, each finite log2 radius lr[i] is split into its floor, whole2. The fraction is exponentiated, widened by a factor of 1 + 0x1p-30, and stored into radii[others[i]] through fromDouble with the integer exponent. The result is correct, but the outward-rounding rule sits inline, and nothing ties it to the other log-to-value steps in the search. The cluster code's asFound does the same kind of thing by hand for log2(a + b). I want one helper per operation, radiusOf for this step and log2Sum for that one, probably placed with the other magnitude conversions. Every caller then gets the same outward bias.

radiusOf has to keep the current behaviour exactly. That means splitting off the floor so that huge or tiny exponents never overflow a double, and keeping the 2^-30 widening. The infinite case stays skipped by the caller. A test should pin down that the returned fp bounds 2^lr from above for large negative, near-zero and large positive lr. The later check that the disk leaves out zero must still pass.